The audio system does not work well in the web build. Loading a sound always starts its decode on a thread of its own, which the browser build may not be able to rely on. The browser's OpenAL also never reports how often it mixes, so the system assumes a one-second mixer period. Loading and timing should behave sensibly in the browser too, and the desktop build should keep decoding in the background.

Right now `createSound` builds a `pendingDecode` that holds a `std::thread`, and the thread writes `decodeMp3`'s output into the object's `pcm` and `result`. `finishDecode` then joins that thread. So this header has to pull in `<thread>` and the MP3 decoder, and every platform is tied to threads. Separately, `init` starts `refresh` at 0 before calling `alcGetIntegerv(ALC_REFRESH)`. If the query leaves it untouched, which is probably what happens with the browser's OpenAL, `std::max(refresh, 1)` makes `mixerPeriod` a whole second, and that probably skews anything that leans on the mixer period.

My plan is to move `pendingDecode` and the start/wait steps behind a small decode-worker header with `startDecode` and `awaitDecode`. Each platform can then decide how the work runs: a real thread on the desktop, and probably something without threads in the browser. That is cleaner than scattering platform checks through `createSound` and `finishDecode`. The `createSound` comment should then say the caller only keeps going during decoding on the desktop. The contract stays the same: a file that cannot be opened, or is not a regular file, still fails in `createSound`, and a decode error still shows up on first play. For the refresh rate, I'll seed it with OpenAL Soft's default of 1,024 samples at 44.1 kHz, which is 43 updates a second, so a silent query gives a realistic period. Tests should check that `mixerPeriod` is about 1/43 when the device reports nothing, and that `finishDecode` still returns the decode's result after waiting on it.